When a format 1 song is mapped to channel tracks, a track counts for the channel of its first channel message, even if it goes on to use other channels. The first track counts too. Such tracks then get a channel's set-up written back. Only tracks that use exactly one channel should be mapped to that channel. There should also be a way to ignore chosen events (for example set-up events that a rewrite leaves behind) when deciding this.

Today `FirstChannelOf` returns the channel of the first channel message in a track, or -1. `ChannelTracks` walks every track from index 0 and keeps the first track found for each channel. A track that mixes channels is therefore claimed by whichever channel comes first, and the first track is treated like any other. I am replacing that helper with `SoleChannelOf`. It returns a channel only when every counted channel message is on that channel. Otherwise it returns `kNoChannel` if there are none or `kSeveralChannels` if they differ. Distinct negative sentinels let callers tell the two cases apart, and `channel >= 0` still rejects both.

The optional `left` vector, indexed like `track.events`, skips marked events. `ChannelTracks` gains an overload that passes it per track and starts from track 1. A track whose only channel messages are marked falls back to an unfiltered check, so it still claims its channel. Tests should cover mixed-channel tracks, empty tracks, and that fallback. The header and `ChannelTracks` callers need updating.